In the firmware-200 test-signal run, declining the tuning risk note does not leave the drive as it was. Some parameter writes happen before the note appears, so cancelling still leaves a changed gain and value on the drive. The note also appears only when an amplitude has been entered. The note should come first, before anything is written or checked, and a declined note should leave the drive completely untouched. That means no frozen gain, no taken value, no command, no recorder set-up and no write lock left held. This must hold for the current-controller run too, and for a drive that is already enabled.

Today the firmware-200 callback, CB_4_200_CtrlTestSignal, shows the risk note (kRiskNoteTuning) only after some work has already happened. The existing "risk note declined" case pins this behaviour: after a cancel it still expects "W 20068=0" and "W 20065=4". It only forbids "W 70042" and "W 20120". The test loop also answers the note only when the amplitude is non-empty, so the note currently comes after the amplitude check. Going by the wording "frozen gain, taken value", those two writes are probably the gain freeze and the taken value. Either way, they reach the drive even though the user said no. That is the real defect: cancelling a risk note should mean the drive is not touched at all.

The fix I want is to move the note to the very start of the run, ahead of the amplitude check and any parameter write, and to return at once when it is declined. Undoing the writes on cancel is the alternative, but I'm rejecting it. It would still touch the drive, it could fail partway, and it would need the write lock released on every path. Asking first is simpler and matches what the note is for. The catch is that the note now appears even for an empty amplitude, so the "empty amplitude" case has to answer it too. The loop therefore answers the note unconditionally. The declined case shrinks to expecting no writes and nothing starting with "W ", like the empty-amplitude case.

For edge cases, I need to cover a drive already enabled (state 5) as well as state 2, since the enabled path may take a different branch before writing. CB4_CtrlTestSignal, the current-controller run, belongs in the same check. It may already ask first, but pinning it keeps the two runs consistent. After a decline, TheParaWriteLock must not still be held. If the lock is taken before the note, the early return has to release it. Better still, the lock should be taken only after the note is confirmed.

The new test should script the modal so that it records Writes() at the moment the note is up. That proves nothing was written before the question, not just that nothing was written overall. After the decline, Writes() must still be empty and the lock free. The callback should still return 1. The same checks run over the three combinations of callback and state. Finally, the existing confirmed cases must keep their writes and timing once the note moves earlier.